Item and material slot numbers are written as bare literals throughout the code: 1 to 15 for materials, 9 for all items, and 4 and 8 for the treasure box and picture frame. They should live in one shared, named place so the status screen and other users cannot drift apart.

Today Form5::ShowStatus sets lbl_Cnt[0] from Food_cnt. It then loops i from 1 to 15 inclusive, filling each count label from Sozai_cnt[i]. The 1 and 15 carry no meaning at the call site. The same kinds of slot ranges are spelled out elsewhere in other ways: a local kAllItems of 9 in the title rules, a Kind enum in the supply gathering, and Item_cnt[4] and Item_cnt[8] in the treasure search and its command. I am adding a shared header, state/items.h, with material and item bounds and named items. This file then reads from it, so I do not add yet another local constant here.

In this file the loop becomes material::kFirstRaw through material::kLast. Those have to equal 1 and 15, and the bound has to stay inclusive, so the labels shown do not change. Index 0 stays the food label, handled separately. A test should check that the material constants keep those values and that every count label, 0 through 15, is still filled.